When a recording is filed, the upload's progress lines on the console should add up to the file that was sent. Each report should give only the bytes that step adds, so the reports together account for the whole recording. Nothing checks this today.

The filing test currently only asserts that upload() succeeds before it inspects what the fake disk stored. The progress the uploader writes to stderr goes unchecked. The lines probably begin with "===" followed by a byte count. If a report gives a running total, or repeats a chunk, nobody notices. I need to confirm in the upload code what each report actually prints, and fix it if it is cumulative, so that each line carries only its increment.

For the test, I capture stderr around the single upload() call with gtest's CaptureStderr and GetCapturedStderr, then assert success afterwards so the capture is always released. I read the output line by line. For every line starting with "===", I parse the number after the three characters with stoull, add it up and count the lines. Two things get pinned. There is at least one report, which rules out a silent pass on empty output. The sum equals std::filesystem::file_size of the recording's sourceurl. Printing the captured text on failure makes a mismatch readable. Other stderr lines are ignored, and this needs the sstream include.